Scanning a record is slower than it needs to be. The per-field step runs for every field of every record and does a full field copy each time, even when the field is already stored in the kept list. Scanning should get faster, while the kept fields, counts, blank state and last field that callers see stay exactly the same.

Today `completeField` copies `field_` into `lastField_` for every field. It then pushes the field onto `fields_` while `fields_.size()` is below `keptFieldLimit`. So each kept field is written twice, and the size check reads the vector. I want the common path short. For a kept field, I push it and do not copy it again. I write `lastField_` only past the limit or in `fieldAt`'s one-field mode. `fieldCount_` now drives the limit check. I will force inlining, since the call is per field.

Because of this, `lastField()` must return `fields_.back()` while `fieldCount_ <= keptFieldLimit`, and `lastField_` after that. `fieldAt` keeps returning `lastField_` directly, so its path is unaffected. I still need to check three things. First, that `fieldCount_` and `fields_` are reset together. Second, that `lastField()` is never called with zero fields, where `back()` would be invalid. Third, that `FieldWalk` can cache `kept_.size()` once, because the scanner's fields do not change during a walk. Tests should cover records with fewer fields than the limit, exactly the limit, and more. They should compare `lastField()`, the counts, blank state and every field from `FieldWalk` against a plain split of the record.